The play scene's input tests check picks, turns, drops and undo, but nothing checks what the player hears. Each action should start its own sound. Picking a piece, turning it, sending it back to the tray and undoing a placement should play the catch sound. A correct placement should play fill. Completing the board should play win as the scene moves on to the next stage's intro. A press on nothing or an undo with nothing to undo should stay silent. Without a check, a wrong or missing sound can slip in unnoticed.

Today the PlayInput fixture is a plain test. It clears gameState, marks the stage as -1, seeds rand with 1 and calls startNextStage. Its helpers take raw x and y integers, write them into zuSystem::inputState, set the button edges and return applyPlayInput's PlayAction. Nothing in it touches audio, so the sound handles in gameAssets are whatever their defaults are. No test can say which sound an action started.

To observe sound I need real sound objects. zuSound::LoadObject reads paths like "SOUND\\CATCH.WAV" relative to the program folder, so the fixture should build on FreshProgram. That gives it a clean folder to write into. In SetUp I create a SOUND directory and write CATCH, FILL and WIN as the same generated WAV, a 440 Hz sine of 44100 samples at 44100 Hz, built with test::wavImage and test::pcm16. Then I call zuSound::Init and load the three objects into gameAssets.catchSound, fillSound and winSound. I assert the init and the last load so a broken setup fails loudly rather than producing empty strings. Only after that does the existing stage setup run. TearDown releases zuSound, resets soundState, gameState and gameAssets, then defers to FreshProgram, so no stale handles leak into other tests.

I could stub the sound layer, but the real objects already expose what I need. I can read soundState.objects[n].buffers[0] and ask platform::isPlaying. A helper that reports every playing sound by name, then stops it and rewinds it to position 0, turns each action into a short string such as "catch" or "fill" and leaves silence for the next step. It takes the PlayAction only so the action runs before the buffers are read; the value itself is not used. Reporting all playing sounds, rather than just one, also catches an action that starts two sounds at once. The clip is about a second long, so it should not end on its own between an action and the check, and probably never does on the headless device.

The new test runs stage 0 from the start. A press at an empty point must be silent. Picking the first tray piece and releasing it back over the tray must each give catch, and an undo with an empty stack must be silent. Then every piece is picked, turned to its solution rotation with catch on each turn, and released at its solution point for fill. Undoing the last placement gives catch. Picking it again (index 4, presumably the last piece) gives catch, and placing it gives fill. Finally I set sceneState.current and previous to 4 and call scenePlay on the complete board. That must start win and leave the scene at 3. A turn with nothing held still returns rotated, but I leave its sound unasserted.

To drive this from coordinates I need the points where tray pieces sit and where solutions land. The shared helpers for that move from a playthrough header into game_run under the gamerun namespace, with trayPoint, solutionPoint and solutionRotation. So the fixture helpers should take a platform::Point instead of two ints, and the existing calls change to brace points. The shape and stage tests switch their include and namespace to match. While there, I drop their local extentOf helper and instead check each occupied tray cell's column directly against the slot width, and I fold the stage-4 colour check into one expectation.

The test pins down the mapping from action to sound, the silence on no-ops, and that win comes from the scene advancing rather than from the final drop itself.